When the monitor's settings file has a bad value, such as an out-of-range RetentionDays or MetricsPort, the warning names only the section and key. It does not say which file it came from. Users with several config locations can't tell which file to fix. Each problem message should name the offending file, with the path written the way the platform normally writes it.

Today readMonitorSettings opens the INI with QSettings. When History/RetentionDays or Metrics/MetricsPort fails boundedInt, it appends a message to s.problems that starts with the section and key, for example "[History] RetentionDays=... is not a number of days from 1 on; keeping ...". Nothing in that text says where the value came from. Whoever shows s.problems therefore reports an anonymous line, which is unhelpful once more than one settings file could be in play.

I'll build the prefix once, right after opening the file: the path passed through QDir::toNativeSeparators, followed by ": ". Then I'll prepend it to each problem string. I'm doing this rather than having callers add the path, because the caller may not keep the path, and the problems should make sense on their own. Converting to native separators means Windows users see backslashes they can paste. The early return for a missing or unreadable file produces no problems, so nothing needs prefixing there. Any other messages added later in this function should get the same prefix. A test should write a file with an invalid port and check that the problem text starts with the native path and ": ".